When reports are exported to a spreadsheet, the department symbol in statement Z1 (e.g. "01") is read as a number or date and loses leading zeros. The same happens to other data codes such as document numbers and symbols. It should stay exactly as printed.

In makeStatementZ1, the department column is an ordinary field whose lambda returns line().member.departmentSymbol. Nothing on the element tells a reader of the pages that this value is a code and not a quantity. The spreadsheet export probably guesses the cell type from the string, so "01" becomes 1. The report elements are getting a flag for this, set through an asText() setter that returns the element, so it chains the same way bold() does. I mark the department symbol field in Z1 with it. I also do the same for the sibling reports that carry symbols or document numbers. I keep the number and money fields as they are, because they should stay numeric in the export.

One option would be for the exporter to treat every left-aligned field as text. That heuristic would misfire on dates and names, so marking the field where it is built is clearer. A test should check that a page text produced by a field set as text carries the plain-text mark, and that other texts do not.